The main window keeps the survey run's state, its running and pending flags, and the run logic all mixed in with its widget and command code. It also exposes run state publicly. Pull run handling out of the window so it can be reasoned about and tested on its own, with no change in behaviour.

Today Form1 owns a Survey, two flags (running_ and runPending_) and a private runSurvey(). It also exposes isRunning() and survey() publicly, so other code probably reaches into the window for run state. cmdEnde_Click clears runPending_ directly so that a run deferred during an in-progress run does not start after quitting. I could just tidy these members inside Form1, but the window would still be the place where reentrancy and deferral rules live. So I am moving them into a separate RunController. Form1 builds it in buildDesign as a child of the window, giving it references to the stamps, column, pairs, board and the window itself. cmdZeigen_Click then only calls run() on it, and cmdEnde_Click calls dropPending() before closing.

The references are taken when the controller is built, so column_ and board_ must already exist at that point in buildDesign. That still needs a look. Every caller of the removed isRunning() and survey() has to switch to the controller, and Form1's header no longer needs survey.h. A test should check three things: a second Zeigen during a run is deferred and then runs once, Ende during a run leaves no deferred run behind, and an idle Zeigen starts a run at once.